After a power loss, restoring the collection at start can bring back image files that are empty or cut short, because the images are not synced as they are written and only the list is. Restore should keep only listed images that decode in full and drop the others, so broken images never show up.

Today `restore` walks the names in the list, stops at `kMaxImages`, and keeps every name whose file `is_regular` (checked with `symlink_status`, so links are not followed). That check passes for a zero-byte or partly written PNG. The list itself is synced and the images are not, so after a crash the list can name files whose bytes never reached the disk. I add a per-file check that rejects a file whose size is 0 or whose size cannot be read. Otherwise it returns whether `encode::read_image_file` gives back an image. A rejected name is never added to `keep_names`, so the cleanup that deletes the other entries and rewrites the list probably removes it along with the strays.

Decoding every kept image at start costs something, but there are at most `kMaxImages` of them. A size or header check alone would not catch a file that is truncated partway. The header comment for `restore` needs to say "decode as images". The existing restore test creates its entries with `touch`, which writes an "x", and those files would now be dropped. It has to write real PNGs instead. A new test should show that an empty file and a truncated listed file are both left out and deleted.